When a project is opened, the box-size window gets its dimension boxes and other inputs back, but its cut list (the panel report under the dimensions) stays empty until the user clicks "Laske" again. The saved project should show the same cut list the last click produced, as long as the saved inputs still agree with that click. If a dimension is empty, or a box was edited after the click so the four values no longer agree, nothing should be shown rather than a made-up list. This matters because a reopened design should look the way it was saved.

Right now compute() builds the four dimension texts from Tilavuus, Pituus, Leveys and Korkeus and the contents texts from the other boxes. It calls CutList::compute with Combo1's text and the locale. On a refusal it shows a message box. Otherwise it writes the filled-in dimension back, stores m_cutList and sets the levyt label. All of this happens only on the click. Restoring a project goes through FormWindow::restoreProjectData, which probably only puts the control values back, so levyt stays blank. The project also doesn't record which of the four dimensions the click filled in, so I can't just replay the click with the same empty box.

I'll split compute() into two parts. computeFrom takes a given set of dimension texts and reads the other boxes. showCutList applies a result to the dimension boxes, m_cutList and levyt. compute() then runs computeFrom on the current texts, handles the refusal and calls showCutList. For restoring, I'll override restoreProjectData so it calls the base and then restoreCutList. I could store the cut list or a marker of the missing box in the project, but that changes the file format. Older files, and the locale conversion the form base now does, would then need handling too. Inferring from the saved values avoids that. The box the click filled is the one the other three reproduce exactly. So I try blanking each box in turn and accept the first result that has no refusal and whose dimension texts equal the saved four. Comparing with == needs Texts to have an equality operator, which is worth checking.

Edge cases. If any of the four is empty, no click can have left them that way, so I return without showing anything. If no box reproduces the rest, the user changed something after clicking, and showing nothing is correct. Trying the boxes in a fixed order could in principle pick the wrong one if two of them reproduce. Any box that passes gives the same four texts, so it probably doesn't matter which one is chosen. The reproduction depends on the restored texts reading back under the current locale, which the portable number conversion in FormWindow is meant to guarantee. showCutList calls setIfChanged, so writing back identical texts should not disturb anything.

A test should cover three cases. Filling a box under one locale, clicking, saving and reopening should show the same levyt text and cut list. Editing a dimension after the click, then saving, should reopen with an empty report. A project with an empty dimension should also reopen with no report.